The calibration window doesn't tell the main window how reliable a computed correction is. It has no way to pass on the uncertainty of each plane's correction, or advice on the trial runs for the status bar. The test fake of the main window needs to receive both. Tests can then check which uncertainty each plane got and what advice the operator saw.

The calibration-side interface of the main window is gaining two calls. One is DefineIncerteza(plano, TIncertezaPlano), for the uncertainty of the correction just computed for a plane in use. The other is MostraQualidadeCalibracao(texto), for the advice on the trial runs; an empty text means no advice. Both have empty default bodies in the interface, so the fake test main window would still compile as it is. But it would silently drop these calls, and tests could not see them. The fake already records what it is told in plain public members such as Chamadas, Zeradas and Suspensoes, so I follow that pattern.

For the uncertainty I keep a std::array of two std::optional<TIncertezaPlano>, indexed plano − 1. Using optional lets a test tell "never told" apart from "told an unknown uncertainty", which matches how the record distinguishes the two. For the advice I append each text to a QStringList, Qualidade, rather than keeping only the last one. Then a test can check the order of messages, and that an empty advice was sent to clear the bar. I need the IncertezaCorrecao header for the full type, since the interface only forward-declares it. Tests should check that each plane's slot is filled only for planes in use, and that the advice list grows with each call.